Copies of the company programs (accounting, modules, invoicing) misbehave when a ticked company has no database of its own. Some of its rows are still exported with statements that name a database that is not there, and nothing tells the user the company was skipped. A copy of chosen companies, or of income tax or payroll, where no data exists still runs and produces an archive of leftovers. A failed backup of a shared database is lost after one message box, and the all-databases copy aborts on any failure. Users should get an honest copy and be told what was left out and why.

Right now `Planificador::empresas` checks each company's database lazily through `tieneBase`, and only to drop rows marked `conDatosAno`, plus the modules' rows for a given year. Every other per-company row is still planned. Those statements can point at a database that does not exist, so the export fails or produces junk. The lazy check also picks its template from just two choices, `Bvosi<code>` for O and `Bvcon<code>` for everything else, so invoicing (F) tests the wrong database. For `Clase::CopiaBase` a missing database is dropped silently. Nobody learns that a ticked company contributed nothing.

I want the company's database checked once, up front, with the right template for each letter, Bvemp for F included. If it is missing, the whole company is skipped, and I record a line like "2: no tiene base de datos de Contabilidad (Bvcon2)" using `AplicacionLogCopias` for the program name. I could keep filtering row by row and extend the `conDatosAno` condition, but that only moves the gap around. Any row whose select names the company's database would still slip through. Skipping the company whole is simpler and matches what the user means. Aborting the run is worse, because the other companies are fine and should still be copied.

The plan then has to tell the caller more than a list of steps. `PlanCopia` should return the steps, the skipped companies, and a sentence saying there is nothing to copy. `CopiaPrograma` should return what it skipped and what failed, so the wizard can report it. There is one edge case with the "nothing to copy" sentence. A complete copy (ambito T) still holds the shared databases even if no ticked company has one, so it is not empty. Only a selection where every ticked company lacks a database counts as empty. I also need `sinBase` to be non-empty in that test, so an empty company list is not read as "all missing". When that case holds I clear the steps so nothing is made.

Income tax and payroll have the same hole. `renta()` with no bases for the year still plans the permissions pair. Once I return early there, the existing `!bases.isEmpty()` guard around the addresses pair is no longer needed. `nomina()` with no payroll databases would still back up Brivane and the common rows. I check `pasos.isEmpty()` before that and say which year, or "ninguna", is missing.

The failures also need a reason. `CopiaBaseDatos` gets an out-parameter for why it failed; that signature change needs checking at its definition and at any other callers. A shared database that fails is shown to the user and the copy goes on, but now I also add it to `faltan` with its reason. I take the opportunity to build the message path with `bv::paths::local` and native separators instead of gluing on backslashes. A company's own database failing still throws, now with the reason attached. `CopiaTodas` stops throwing after its log. It returns the failed databases, so the successful backups are kept and the caller can report the copy as incomplete.

The tests should pin down these behaviours. With companies 1 and 3 having databases and 2 not, across C (one year, all years, complete), O and F, the plan names exactly company 2. No step belongs to index 1, and no select or base mentions its database. Indices 0 and 2 still have steps. The nothing-to-copy cases need coverage for one company, several companies, income tax with no bases, and payroll with no bases. A failing shared backup has to end up in `faltan` without losing the other files. Existing callers that iterate `PlanCopia` need `.pasos`.